When a timeline is replayed, an update can carry a stale-date that has already passed at the moment the record is applied. The activity then goes stale right away, and nothing says so. The reader already knows each record's instant. That is its own timestamp, or for a record without one, the instant of the record before it. I want such records to get a warning that the stale-date was already past on arrival. The warning should point at the stale-date inside the record. A record that already has this warning from its own timestamp should not get a second one.

Today readRecord builds a ReadRecord with the record, a follows flag, and warnings. settled then goes through the list. A record with a plausible instant of its own becomes the new `previous`. An arrival without one takes `previous` as its `at`. The records and warnings are then pushed into the Timeline. Nothing compares an envelope's stale-date against the instant the record is applied. So a stale-date that has already passed goes unnoticed, even though the new staleOnArrival warning kind exists for exactly this case.

I add the check inside settled, because that is the only place where every arrival's instant is final. I keep a `reached` instant, the maximum of the arrival instants seen so far. A record whose own timestamp lies before an earlier record is still applied at the latest instant reached, not at its stamp. I judge each arrival against `reached` with staleOnArrivalWarning. That helper presumably builds a Warning with a coding path relative to the envelope. Envelopes read from the {"at","payload"} form have their paths under "payload". So readRecord marks those records as wrapped, and I prefix "payload" onto the warning's path. Records read as bare envelopes keep the path unchanged. If the record's warnings already include a staleOnArrival, I skip the check so the same fact is not reported twice. Rejections are not judged. An arrival before the first instant of the timeline is still placed at that instant as before. `reached` then starts from it.

Tests should cover several cases. A record whose stale-date is earlier than its own `at` gets one warning, with a path starting at "payload" in the wrapped form. A bare record following a later timestamped record is judged against that later instant. A record with an out-of-order earlier stamp is judged against the maximum reached. A stale-date after the reached instant gets no warning. A record already warned for this stays at exactly one warning. Since the new kind has a JSON name, one test should check its JSON output.